When the house page starts the configured external program, the program is checked first (owner, who may write to it) and then started again by its path. Whatever sits at that path at start time is what runs, which need not be the file that was checked. The program that starts should be exactly the checked file, run from a working folder of the user's own.

Today `QtDesktop::startProgram` hands the path to `QProcess::startDetached`. That resolves the name afresh and inherits whatever working directory the application has. `CHausPage::OnExtern` gets an `SProgrammPruefung` from `platform::PruefeProgramm`. That result already carries an open handle of the file it judged, `pruefung.code`, but only `pruefung.pfad` is passed on. I thread that handle through instead of the path alone. `Shell::start` and the `DesktopService::startProgram` interface each take an extra `int programm`. `QtDesktop` obtains the user's working folder via `platform::ArbeitsOrdnerDesBenutzers()` and calls `platform::StarteAusDeskriptor` with the handle, the name, the arguments as UTF-8 strings, and that folder. A zero return counts as success. I don't keep `QProcess` with a path, because nothing it offers starts from an open file.

If the folder cannot be opened, I return false, and `OnExtern` then reports `kProgrammNichtAufrufbar` as it already does when the start fails. Every override has to follow the new signature: the recording test desktop ignores the handle, and `StartVerweigert` forwards it. The header example needs updating too. Tests should pin that the handle reaches `startProgram` unchanged, and that a refused start still yields the error message.